The header documents the byte-reading loader only as "the same" as the file loader above it, so its comment cannot be read on its own and breaks if the two are reordered. Each loading entry point should carry a self-contained description, byte reader first.

Today `load(const QString&)` is declared first with the full contract: a missing, unreadable or oversized file, or one that is no regular file, leaves an empty profile and returns false. `loadBytes(std::string_view)` follows with a comment that starts "The same over the file's bytes", so its meaning leans on the declaration above it. The thumbnail store's header has the same shape with `Load` and `LoadBytes`. I want the byte reader to stand on its own. It is probably the core that the file reader wraps, so it goes first, and `load` then adds only the file-level cases.

I reword the `loadBytes` comment so it says directly that more than kMaxFileBytes leaves an empty, oversized profile and false. Then I move it above `load`. I do the same ordering and rewording for `LoadBytes` in the thumbnail header so the two read alike. No behaviour changes, so no new test is needed. The existing tests and a rebuild are enough to confirm that only comments and declaration order change.